When a shortcut such as Ctrl+key is sent twice in quick succession, the second one can lose its modifier. The dialog reports the Ctrl release first and holds the new press back a look. Modifiers should count as down at every look where they were tapped, so repeated shortcuts keep working.

Right now dlg_tecla works from a press counter (pulsaciones_tecla) and the current key state. Its purpose is to turn a quick tap between two frames into a click. To report the release that came before a new press, it can return false at one look and true at the next. That suits arrows and clicks. For a modifier it is wrong. If Ctrl is tapped before each look, dlg_tecla answers true and then false, so the second shortcut finds Ctrl up. I could add a special case for modifiers inside dlg_tecla, but that would complicate the click logic that other callers rely on.

I'll add a separate, simpler query instead. The key counts as touched if it is down now, or if the counter has changed since the last look. It follows dlg_tecla's bounds check on tecla, and when the view is stale (mirando fails) it uses dlg_olvidar_tecla. It then updates pulsaciones, abajo and fotograma in vista. The header needs a declaration with a comment. Shortcut callers should probably move to the new query, which still needs a look. The test should tap LCONTROL fully before each of two looks, expect true at both, then expect false at a third look with no activity.